A new user who starts the program for the first time finds an empty ~/Paukwerk folder and nothing to learn with. The demo card file should be placed there on the very first start, so the program is usable right away. Also, the splash window currently opens before the main window and ends up stacked beneath it.

Today frmPaukwerk::Starten removes old listing exports, connects lessons, sets the panel images, calls frmSplash::Zeigen(this) and then show(). The demo card file only comes from the separate pwbeispiel tool, so a user who never runs that tool starts with nothing. I want Starten to call a first-start hook in Beispielkartei before anything else. That hook copies the shipped Englisch.PW into the card folder only when Pfade::Kartenordner reports that it has just created the folder. Keying on a new folder, and not on a missing file, means a user who deletes the demo does not get it back. If the copy fails, the folder simply stays empty, the same as before, so there is no error dialog.

Separately, I am moving frmSplash::Zeigen after show(). A splash opened before its owner is probably stacked under the main window by the window manager. A test should check two things: the demo appears on a fresh home folder and not once the folder exists, and the copied cards carry today's date.